Source across the engine's shader-building code does not follow one consistent layout. Some opening braces sit on their own line and some on the same line. Trailing comments are aligned to different columns. Declarations and calls wrap at different widths. The task is to bring these files to one consistent formatting style so that diffs stay clean and reviews focus on behavior. No logic should change.

This header declares sProgramContext with trailing comments on its members. The comments on variant, filterScale, stage, varyingCap and zoomAndSplit are aligned to one column, but resourceDirectory's comment sits two columns further right, so the block looks ragged. The second BuildEngineProgram overload wraps its final parameter, const char* what, onto a separate line even though it fits beside writeFragment within the wider column limit used elsewhere. The sibling source files have the same drift: braces on their own line after function signatures, "} // namespace" with a single space, short if and for bodies split across lines, and long argument lists wrapped at inconsistent points.

I am choosing a single formatter style and applying it everywhere, rather than hand-fixing each spot, so that future edits stay consistent. In this file that means realigning the member comments to resourceDirectory's column and joining the wrapped parameter. Nothing semantic may move. Member order, default values such as varyingCap = 16 and zoomAndSplit = true, and the signatures all stay the same. The real check is that everything still compiles and that existing shader-program tests give identical results.